The unit-tree test suite no longer compiles. The tree node record now uses camelCase member names: mainId, nodeName, parentId and fulltextsearch. The tests still read the old capitalised names, MainID, NodeName, ParentID and Fulltextsearch. The tests should build again and keep checking the same behaviour. That behaviour is that one read of the unit tree returns every node ordered by main id, with its name, parent and full-text column intact. Without it the tree reading code is not tested.

The test fixture has an `ids` helper that collects the main id of each node pointer. The first test filters the nodes returned by `SelectUnitTree` to ids 9001 to 9021 and checks their order. It then finds node 9011 and checks its name, parent and full-text value. All of this uses the record's old PascalCase member names. `TNodeDataInfo` now declares `mainId`, `nodeName`, `parentId` and `fulltextsearch`. The old names no longer exist, so the file fails to build.

The fix is a plain rename inside this file: the helper, the range filter, the ordering loop, the `find_if` lambda and the three field checks. I keep every expected value and bound unchanged: the inclusive 9001–9021 window, the list {9001, 9002, 9003, 9011, 9012, 9021}, the strict less-than ordering across all nodes, parent 9001, and the "泵房" strings. The tests should pin the same behaviour as before, only under the new field names. I won't add compatibility aliases to the struct. The production code is moving to the new names, and aliases would leave two spellings in use.

The second test, ChildrenOfAParentInOneCategoryAsTheDatabaseComparesThem, probably relies on the `ids` helper. It gets the rename through the helper, but its body still needs a look for any direct use of the old member names. Other suites that touch `TTreeNodeDataClass` or `TLVNodeDataInfo`, which were renamed the same way, probably need the same treatment.